The first paint after a plan is loaded is slow on a full 1920×1080 chart. Every bar caption is run through a full text layout before anything appears. Each progress bar also lays out its own copy of a caption that is usually identical to its bar's. Long captions are shaped in full even though a narrow bar can only ever show a few characters of them. The first frame after a load should be noticeably faster, and captions must look the same as before: same glyphs, same fonts, same placement and clipping. Japanese and Latin text must both still render correctly.

Today `CaptionOf` caches one shaped caption per bar index, with separate caches for plan bars and progress bars. On a cache miss, `Shape` builds a `QTextLayout` with no wrapping for each of up to two lines. It lifts the glyph runs out of the layout, moves the positions up by the line ascent, records each glyph's right edge from the raw font advances, and sorts the runs by x. That is correct, but a full layout per caption is expensive. On a first frame, every bar and every progress bar pays it, so the cost grows with the bar count. The new first-frame benchmark, which builds a fresh `ChartPainter` each iteration, measures exactly this.

There are three sources of waste, and I handle each separately. First, a progress bar in `PaintBars` normally carries the same caption and bold flag as its plan bar. When both match, I take the shaped caption from `barCaptions_` using the owner's `BarLabel`, and I only fall back to `progressCaptions_` when they differ. The progress bar draws within its bar's extent, so the owner's width is a sufficient bound for what the progress bar can show.

Second, there is no point shaping characters that can never be drawn. No glyph of the bar font advances less than 2 pixels. So a bar `Px(bar.Width)` pixels wide shows at most that many pixels divided by 2 characters. I add one character of margin and clamp negative widths to zero, so at least one character is always allowed. Lines longer than that are cut with `Left` before shaping, using `CharCount` from common/text.h. The cache entry remembers the allowance and whether any line was actually cut. A bar that shrinks keeps its longer shaping. A bar that grows past the allowance only forces a reshape if something was cut. A change of text or boldness still always reshapes.

Third, I replace the layout itself. Captions are short single lines of Latin and Japanese. The faces the layout engine falls back to for such text can be found once per font. `FontsOf` lays out a sample of Latin, digits, kanji, hiragana, katakana and the usual marks, then collects the distinct raw fonts from the runs. The result is cached in `faces_` or `boldFaces_`. If nothing comes back, it falls back to `QRawFont::fromFont`. `Shape` then walks the string, picks the first face that supports each code point, and groups consecutive characters sharing a face into one run. Surrogate pairs are treated as one character, and anything no face supports goes to the first face. Each run gets glyph indexes via `glyphIndexesForString` and separate design-metric advances. Positions accumulate left to right on a baseline of zero. That is what the old ascent subtraction produced, and since runs come out in order, the sort is no longer needed.

This makes `Shape` non-const because it fills the face cache. The header needs the two new `Caption` fields, the `FontsOf` declaration and the two face vectors. The face order in the sample matters, because the first supporting face wins. This stays faithful only as long as the layout would make the same choices. Text needing real shaping, such as ligatures, combining marks or bidi, would probably differ, but captions are not expected to contain it.

A test should compare the new shaping against a `QTextLayout` for mixed Latin/kana/kanji strings, in both the regular and bold font, checking glyph indexes, x positions and right edges. It should also check that a cut caption is reshaped when its bar widens and not when it narrows. It should check that a progress bar with an equal caption reuses the bar's shaping, while one with a different caption or boldness does not. Finally, it should cover a surrogate-pair character.